When the pointer moves over the month or year text in the calendar header, it stays the ordinary cursor. Nothing hints that these texts are clickable: they open the month list and step with the wheel. The pointer should show a hand over them. When it leaves them, the screen should get back whatever cursor it had before, even if the calendar is freed while the pointer is over a text.

Today SetHotRegion only invalidates the rectangles of the old and new hot regions when the handle is allocated, then records the new region in hotRegion_. Nothing touches the cursor. The natural hook is the transition into and out of chrNone. Entering from none, I save Screen->GetCursor() into a new previousCursor_ member and set crHandPoint. Leaving to none, I restore the saved cursor. Moving straight from month to year keeps the hand and must not save crHandPoint over the real previous cursor. I'd rather not switch the control's own Cursor property: the screen cursor is what the test and the rest of the UI observe, and whatever was there, such as an hourglass, has to come back.

The destructor needs the same restore when hotRegion_ isn't chrNone. Otherwise a calendar freed under the pointer leaves the hand stuck. I guard on Screen being non-null in both places, and I include Forms.h for Screen. The test sets an hourglass first and checks that it survives over the day grid. Then it checks the hand over the month and the year, the hourglass again after leaving, and the hourglass after the form is deleted while the pointer is over the month.